Four toolbars (the print window's bar, the quick-entry bar, the group-by bar and the filter bar) each carry their own rule for which buttons drop out when the bar is too short for them. The wish is to stop setting that rule bar by bar, so these four behave like any other toolbar and follow the toolbar's own default. The third-day exploration test should also stop promising that a short bar keeps its first buttons, because that is no longer a promise the program makes. The test file's opening summary should stop listing short bars among what it covers.

Right now TPrintF builds PrintBar, and TMainForm builds TopPanel, GroupByPan and FiltersPanel. Each calls SetChevronPriorityForNewItems(tbcpLowest) before its items are added, with the same comment: "Built in order, so a bar too short for its items hides the last ones." The exploration test ABarTooShortForItsButtonsHidesItsLastOnes relies on that. It opens the print window from the File menu, takes the pixels of the first 160 pixels of its bar, maximises it and checks those pixels are unchanged. It then drags the main window narrow and checks the first 60 pixels of the filter bar the same way.

I want these bars to leave the choice to the toolbar default instead of each one overriding it. The cleanest way is to delete the call and its comment in all four builders, rather than keep it on some bars or change it to another priority. A partial removal would leave the bars inconsistent, and picking a different value would still be a per-bar override. Everything else in those builders stays as it is: the names, images, dock rows, SetCloseButton(false) on PrintBar and TopPanel, the OnClose handlers on GroupByPan and FiltersPanel, and the parent docks.

The test goes away together with its BarStart helper, since nothing else in the file uses it. Keeping it would pin the very ordering I am giving up, and with the default priority it may well fail on the print window's bar, which the old comment says does not fit as the window opens. The file's header comment lists "bars too short for their buttons" among the day's scenarios, so that phrase comes out and the rest of the sentence is rewrapped. The helpers the test shared with the rest of the file, such as RectOf, PixelsOf, ChooseFromMenu and GroupByBar, probably still have other callers. I should check whether any of them are now unused before leaving them in.

I am not adding a replacement test, because the new behaviour is just the toolbar's default and there is no app-specific promise to pin. The remaining scenarios should still run unchanged: floated and closed bars, note typing, and files with names outside the 8-bit character set. It is also worth confirming that no other test, screenshot baseline or saved layout depends on the old shots named "explore-print-bar" or "explore-narrow-main".